The resume tests for "the early end is final" are spread over three tests that each check a different subset. The no-retries case skips the temp-file store. The cannot-resume cases run only on the temp file. A drop on every connection could hide a wrong second request. Nothing confirms which store was actually used, or that a resume asks for the right byte range. I want one test that runs every "must not resume" condition against every store that can hold the body. It should check that only the bytes before the drop are delivered, the reason given, how many requests were made, and the Range and If-Range headers of any second request.

Today there are three tests. WithoutRetriesTheEarlyEndIsFinal sets retries to 0 and loops over Ram and Ring only. AServerThatCannotResumeIsNotAsked runs its two cases (no validator and no Accept-Ranges, or Accept-Ranges with a chunked body) on TempFile only, and relies on whatever the default retry setting is. AChangedResourceEndsTheDownloadWithTheBytesBeforeTheDrop covers all three stores and both validators. All three share one outcome: ExpectFinalEndAfter at 300000 bytes with some reason text, then CloseFile returning 1. The only real differences are the server options, the retry count, the expected reason and the expected number of connections.

The first two tests configure the drop as every 300000 bytes on every connection. That weakens them. If the code wrongly opened a second connection and appended its bytes, that body would also stop at 300000. The failure would then show up only through Connections(), not through the content. With the drop limited to the first connection (firstConnections = 1), any stray later answer runs to its full length, so mixing it in shows directly in what ExpectFinalEndAfter reads. I use that drop for every case.

So I merge the three tests into one table, WhereItMustNotResumeTheEarlyEndIsFinal. Each case holds a name, a retry count, the full BodyServer::Options, the expected reason and the expected number of requests. The no-retries case uses 0. The others use the fixture's Retries so the retry budget is explicit and not inherited from a default. The changed-resource cases expect two requests; the rest expect one. For the date case I leave out Accept-Ranges and keep honourRange, so a Last-Modified validator is the only thing that makes the resume attempt possible. I name 300000 once as DropAt and use it for both the drop and the expected end.

Every case runs over Ram, TempFile and Ring. The one exception is the chunked case on Ram: a RAM buffer holds only a body of announced length, so that combination cannot be used and is skipped with a comment. Because the store is now a loop dimension for cases that used to pin one store, I add ExpectStore(file, store) right after opening. That confirms the store under test is actually the one in use and was not swapped for another. It probably exists as a fixture helper already; if not, it needs adding. I also call SetSetting("retries", …) and Host().ResetRecords() on every pass, so no state leaks between iterations. The old no-retries test did not reset records.

I count requests through server.Requests().size() in place of Connections(). That gives me the requests themselves for the two-request cases. For those I check the Range header of the second request as well as the If-Range header. The old test checked only If-Range against ValidatorOf(1). Asking for "bytes=300000-" pins down that the resume starts exactly at the drop point. The If-Range check still confirms the old validator was sent, so a changed resource is recognised and not silently spliced in.

The comment states the contract in one place: bytes before the drop stay readable, nothing from a later answer follows them, then -1 with a reason. The changed resource is asked for once and its new body must not be mixed in. The comment says every byte of the new body differs; whether BodyServer guarantees that once the validator changes still needs a look. Without it, a wrongly spliced body could go unnoticed.